The check that a PWM frequency needing all three of its bits is shown correctly lives in its own small test. It only proves the combo box displays the value. It does not prove that pressing Apply after loading such a value leaves the chip unchanged. The full load-and-apply round-trip test should cover this case too, so a frequency using every bit is both displayed correctly and written back untouched. The separate test should then go, since it would only repeat the setup.

Today aFrequencyOfAllThreeBitsIsShown writes 0x60 to register 0x74 and asserts that cmbFreq shows index 6. Nothing else happens after that. A separate, larger test loads a full set of registers, clicks cmdApply, and compares chipState with the state before the click. In that set, 0x74 is 0xB5. So the round trip only uses a frequency value that does not need all three bits. The high-bit case never goes through Apply, and a fault that dropped or shifted the top frequency bit on write-back would slip through.

I'll change the round-trip register 0x74 from 0xB5 to 0xE5. The frequency field probably sits where 0x60 sets its bits. 0xE5 carries those same two bits, so it should show as index 6. Unlike 0xB5, it needs all three bits. The other bits of 0x74 keep the old value. The other registers stay the same, and the click and later Ctrl+Tab steps are untouched. After Apply I'll compare chipState and cmbFreq->currentIndex() together as one std::pair against (state, 6). A failure message then shows both values at once, and a short comment says what the index check is for. The old standalone test can then be removed.

The test should pin down two things. Loading a frequency that uses all three bits selects index 6. Applying right after a load writes every register back exactly as read. Together these cover display and write-back for the widest frequency value.